Reading alignment files costs more than it should. Every file, even a few hundred bytes or an empty one, gets a full multi-megabyte read buffer that is zero-filled before use. A line longer than the buffer is searched again from its start after every read. Parsing from an in-memory string copies all its text into separate storage, even though the string outlives the parse. Small files should use small buffers, and pipes a modest one. Very long lines should cost linear time. String parsing should not duplicate its input. Output must stay the same.

Today `ChunkedFile::next` lazily resizes a container buffer to `kChunk`, 4 MiB, on first use. Resizing value-initialises every byte, so even a tiny file pays for a 4 MiB allocation and a 4 MiB memset. When no `'\n'` is found, the loop reads more. When the buffer is full, it doubles the size, which again zero-fills the new half. Each pass then calls `memrchr` over the whole span from `begin_` to `end_`. For one huge line, every read rescans everything before it, which is quadratic in the line length. `PieceStore::append` always memcpys each piece into its own growing blocks.

For the buffer size, `open` is the right place to decide, because it has the descriptor. I'll `fstat` it. For a regular file I size the buffer to the file size plus one byte, so the read that returns 0 fits without forcing a grow, with a floor of 256 and a cap of `kChunk`. A file that grows after the `fstat` still works, because the doubling path stays. Anything that isn't a regular file, such as a pipe, or a failed `fstat`, starts at a new 64 KiB minimum. I'll pass the capacity into the constructor. I considered keeping the container and calling `reserve`. But the read writes into `data()`, so I still need real size, and resizing zero-fills. Switching to `malloc`/`realloc` with an explicit `cap_` avoids the fill, and `realloc` can often grow in place. That means owning the pointer by hand. The destructor frees it, and the move constructor must take it with `std::exchange` so the source is left null. If there is a move-assignment operator elsewhere, it needs the same care, so it needs a look. Allocation failure throws `std::bad_alloc`, as the container would. Before doubling I check `cap_ > SIZE_MAX / 2` so the multiply can't wrap.

For the scan, I'll record `searched = end_` before each read. The bytes before it were already known to hold no newline. If the newest read has any newline, the last one in the buffer lies among the new bytes. So `memrchr` only needs to cover `[max(searched, begin_), end_)`. The `max` handles the case where the BOM skip just moved `begin_` to 3. One subtlety is the BOM wait: iterations that `continue` while `at_start_` is true leave their bytes unscanned. That only delays handing out a chunk. Chunks still end on a newline, or at EOF, so the output is unchanged.

The UTF-8 check leaves `next()`. Probably it now happens once on the assembled text, or in the format parsers. I need to confirm that every file path still rejects invalid UTF-8 with `kInvalidUtf8`, because dropping it silently would be a regression.

For borrowing, `PieceStore` gets a `borrow_` mode. When it is set, `append` records the caller's pointer and length directly and skips block allocation and the memcpy. `bytes_` and the row linkage are updated the same way in both modes. This is only sound when the source outlives the store. That holds for `parse_stockholm` on a caller's string, which constructs its lines with borrow enabled. It does not hold for files, because the chunk buffer is memmoved and reused. The file parsers must keep copying, and I'll check that they construct the store that way.

Tests should cover an empty file and a file of a few bytes, and sizes just below, at and above 4 MiB. They should cover a single line far longer than the initial buffer, plus pipe input that starts small. They should also cover a UTF-8 BOM, a last line with no trailing newline, and invalid UTF-8 still being refused. Each should produce exactly the same records as before. Borrow-mode parsing of a string should match parsing the same text from a file.